The PNG, JPEG, GIF and WebP plugin test suites each declare their own fixture that loads the plugin, checks that it loaded, and often adds a decode-and-check helper. Each one also repeats, by hand, the same loops: decode ever-shorter cuts of a file and expect broken data, decode a hostile file and expect a given failure, and run the progress callback to the end and then stop it early. The copies have drifted in small ways, so the suites are hard to read and easy to get out of step. The wanted outcome is one shared fixture and shared checks that all four suites use, while every test keeps checking exactly what it checks today.

Today the PNG test file defines `PngPlugin` as a plain gtest fixture. It holds a `LoadedPlugin` built from `SPI_PLUGIN_FILE`, asserts in `SetUp` that `plugin.error()` is empty, and provides `decodeOk`, which decodes and expects `SPI_SUCCESS` and no leaked handles. The GIF file has the same fixture word for word. The WebP fixture also expects `bottomUp`, and the JPEG fixture has no helper at all. The truncation test in each file is a hand-written loop over cut lengths, the hostile-size test decodes once and checks the code and the leaks, and the progress test builds a `StopAfter` that never stops, expects at least three calls, then stops at 1 and at 2 and expects `SPI_ABORTED`, the exact call count, and no leaks.

The cause is that each suite repeats these steps by hand. I'll move the fixture into a shared `spitest::PluginTest` header that takes the place of the direct `LoadedPlugin` include. Each suite's fixture then becomes an empty subclass, so the `TEST_F` names and every test body that uses `plugin` stay as they are. The fixture gains `expectCutsFail`, `expectDecodeFails`, `expectProgressToTheEnd` and `expectStopsAbort`, plus `decodeWithInfo` for JPEG's repeated info-then-decode checks. I prefer fixture members to free functions because every check needs `plugin`, and members keep each call down to one line.

The cut lengths need care. Each suite's loop bound is phrased differently: PNG uses `size + 4 < imageEnd` with step 7 from 9, JPEG uses `size + 2 <= jpeg.size()` with step 5 from 4, and GIF uses `size + 1 < gif.size()` with step 3 from 6. Each bound reduces to an exclusive upper limit, so `cutLengths(first, end, step)` should yield first, first+step, … while below `end`. PNG then calls it with `imageEnd - 4`, JPEG with `jpeg.size() - 1` and GIF with `gif.size() - 1`, and the sets of lengths stay exactly the same. `expectCutsFail` has to take a plain list as well, because WebP cuts at `whole.size() / 2` and 24 rather than a stride. The old loops streamed the failing size into the message. The helper must keep reporting the cut length, probably through `SCOPED_TRACE`, or a failure would no longer say which cut broke.

`expectDecodeFails` covers PNG's and JPEG's `SPI_NO_MEMORY` cases. WebP's scrambled file only checks that the code is not `SPI_SUCCESS`, so the helper needs a sentinel, `spitest::AnyFailure`, that means "anything but success". Every call should still check for zero leaked handles. `expectProgressToTheEnd(png, 3)` keeps the "at least three calls" minimum. `expectStopsAbort(png, {1, 2})` has to keep the exact `stop.calls == stopAt` check, not loosen it.

The shared `decodeOk` is the one place where the suites disagreed. WebP's version also expected `bottomUp`, and JPEG's old inline checks expected it too. Before I put that check in the shared helper, I need to confirm that PNG and GIF output is bottom-up as well. Otherwise I'd be adding a check those suites never made. JPEG's progressive and baseline loop gets a `SCOPED_TRACE` so that failures inside the shared helper still say which variant failed.

Since this only restructures the tests, what matters is that each suite still asserts the same codes, counts and leak checks over the same inputs. A useful check is to break a helper on purpose, for example by flipping the expected code, and confirm that each suite fails with a message that names the cut length or the stop point.